Two things go wrong around buildings drawn with the street's anims. A building that is hit hard enough to throw people out drops them from the wrong place when its picture's origin is not the top-left corner; the street's anims put the origin at the foot. People should leave from the window as it is actually drawn, 20 px below it. Also, a sinking building is cut a little under the ground, but once the collapse ends its ruin is drawn whole and lies over the street. The ruin should stay cut at the same line.

In EnemyBuilding::Draw the clip to the ground line applies only while mCollapsing is set, and only when mBoard exists and there is no collapse label. The clip runs to GetGroundY() plus 0.05 of the board height, and the test expects 0, 0, 1024, 628 for it. When the sinking anim runs out, Update ends the collapse and clears mCollapsing, so from then on the ruin frame is drawn without a clip and shows its full height over the street. Keeping mCollapsing set longer would confuse everything else that reads it. I would rather key the clip on the death state: mDeathState of 1 or more covers both the sinking and the ruin left behind. The label check stays as it is, so an animated collapse is still never cut. The header comment on Draw needs the same wording change.

The jump position is probably worked out from the building's position plus the window's offset in the picture, with the anim's origin ignored. That happens to be correct for pictures whose origin is at the top-left. With an origin at the foot, the window is drawn shifted by that origin. The spawn point has to subtract the origin the same way drawing does, and I still need to check the spawn code for this. The edge case is an origin of zero, where the result must match what the existing window tests already pin down.

The tests should fix both rules. For the jump, I set the origin of a 100 x 300 short building to (50, 300), hit it for 40, and expect one person at x 360 and y 330: the window at (10, 20) is drawn at (360, 310), and the person lands 20 below it. For the clip, I extend the sinking test. I zero the anim's rect height, update until mCollapsing is false, draw again, and expect exactly one SetClipRect call, so the ruin is cut too. The existing check that an animated collapse is not clipped stays in place.